When pasting into the declaration grid adds new lines and fills cells, one Ctrl+Z undoes only the last piece. The user has to press undo several times to remove the paste, and the table can be left half-pasted along the way. A paste, with the lines it adds, should undo and redo as one change. Changes made before or after it should still undo on their own.

Today `record` pushes every HistoryStep on its own while `recording_` is set, and `undo` and `redo` each replay exactly one step through `replay`. A paste in `pasteCells` or `insertPastedLines` appends and posts lines, then sets cells, and each of those is a separate step. I want RAII scopes that can nest, so the grid can wrap the work in one scope. While one is alive, every step after the first in the outermost scope is marked `joined`. Marking the later steps, not the first, lets `undo` keep popping while the step it just took back was joined. It stops after the group's first step. `redo` goes forward and continues while the next step is joined, which History can answer cheaply. Merging the steps into a single compound step would need `replay` to learn a new kind, so a flag on the step is simpler.

The caller gets one Replayed back. I have to merge the parts: the lowest `first` (treating a negative value as unset), the highest `last`, and the restored lists joined together, then set `done` once. `grouping_` counts nesting, so only the outermost scope resets the "has a step" flag. Tests should check three things. A grouped append, insert and cell edit undo in one step and bring back the earlier edit. Redo brings the whole group back. A change made after a group undoes alone.